When the host asks the module's protocol factory for "QARN", it gets nothing back. The driver class has now been written, but this file still holds a placeholder that tells the factory there is nothing to build. A host that loads the library, initialises the module and asks for the protocol cannot run a line. The factory should hand out a real driver instance that starts, reads, writes and is deleted cleanly through the exported entry point. While here, the file should match the project's brace style, and the comments on service handling should describe what the code actually does.

Today the exported GetInterfaceFactory returns the file-local Factory, and ProtocolFactory::CreateProtocol compares the requested name against "QARN". On a match, the only construction hook it can reach is the placeholder CreateProtocol_QARN defined in this file, which always returns nullptr. Its own comment admits that the driver class does not exist yet. That is no longer true, so the placeholder is now the thing blocking every host that asks for the protocol.

The fix is to stop defining the placeholder here. The real creator belongs next to the driver class, where the concrete type is known. I could make this file include the driver header and construct it directly inside CreateProtocol. But keeping a free creator function means this file stays independent of the driver's internals. DeleteProtocol already just deletes through the IProtocol pointer, so the ownership pairing does not change. I still need to confirm that the driver's translation unit really defines CreateProtocol_QARN with the same signature. If it does not, the link fails, or the branch in CreateProtocol has to change to match. I also need to check that no other file still carries a second stub that would collide.

The comment on releaseAll bothers me. It says the optional services are handed back "newest first" and gives no real order, and I cannot tie that claim to the order in which Init obtains them. I would rather name the order the host expects and the code follows: timer, smux, driver interface, diagnostics, store, then the four mandatory ones in the order they were obtained. The behaviour stays as it is; only the description becomes checkable. The comment on obtain gets a similar wording fix, and release gains a one-line comment saying it hands the service back and forgets it.

Every one-line function body in the file (GetImpName, GetImpVersion, GetLastError, DeleteProtocol, the entry point) and the single-line guarded release calls get expanded to the block style used elsewhere. Other files get the same treatment, for example a small orEmpty helper, so this probably follows a project-wide formatting rule. None of this changes behaviour.

A test has to drive the whole path as a host would. It gets the factory from GetInterfaceFactory, creates the module and the protocol factory, and calls Init against a recording host. It should check that a lowercase "qarn" still yields nullptr, since the name comparison is exact. A valid config must start the protocol on the configured port. A register round trip has to work, and so does moving a node id through its override tag so that the new id lands in the store. After Stop the port must be closed. DeleteProtocol has to succeed while a tag is still held, and a fresh instance on the same line must find the stored override when it starts. Running this under the sanitizer build pins down that nothing leaks between Init and Close, including the services given back by releaseAll.